Other code needs two small helpers that the request-parameter parser keeps to itself: taking the query out of a raw request target, and telling whether a Content-Type names a form-encoded body. Code outside that file should be able to use these same helpers, so nobody writes a second copy that could drift from the parser's rules.

Today queryOf and isFormBody live in the anonymous namespace next to fromQueryText and appendEachLine. queryOf returns whatever follows the first '?' and returns an empty view when there is none. isFormBody trims the Content-Type up to any ';' and compares it, ignoring case, with application/x-www-form-urlencoded. Because both have internal linkage, a caller elsewhere cannot reach them. The simplest fix is to move the two definitions below the closing of the anonymous namespace, next to decodeFormComponent, and declare them in the header with short comments. That follows the way decodeFormComponent is already exposed. Copying them into another file would work, but it gives two definitions of what counts as a form body.

Their behaviour stays the same. Only their linkage and place change, so ParseRequestParams keeps calling them exactly as it does now. The public names are short. I should probably check that no other file has its own queryOf or isFormBody that would clash. A test should pin down the edge cases. For queryOf: a target with no '?' gives an empty view, a trailing '?' gives empty, and only the first '?' splits. For isFormBody: a charset parameter after ';' still matches, and mixed case or surrounding blanks still match.